The systems area borrows the catalogue controller's client and reads the user's name and mail from it on demand. When the settings are reread or the user first enters an identity, systems can act on a stale client or identity. Systems should use the catalogue settings as they currently are, and follow identity changes as they happen.

Today the workspace declares m_systems before m_catalogue, so systems are built first and destroyed last. The constructor hands systems a factory that wraps the catalogue controller's own client in TLentSystemCatalogue, loading the settings first if needed. It also gives systems a user-source lambda that reads UserName and UserMail from the catalogue settings. I want systems to make their own client per operation from the data folder's settings, with none when there is no catalogue address. The catalogue controller should push the identity into TSystemsController::SetUser through a signal whenever it changes.

That makes systems depend on the catalogue controller existing during their whole life. So I declare m_catalogue before m_systems: the catalogue is then built first and outlives the systems. I put the initializer list in the same order so the compiler raises no reorder warning, and I move the Systems() accessors after Catalogue() so they stay consistent. Tests should cover two things. First, a workspace over the real server publishes and lists with a user that was set explicitly. Second, the identity form appears the first time it is needed.